The tool's longest exports, such as the C header for a large font, have to be built whole in memory only so their size is known before saving. The file writer should accept a file made part by part, with its size given later. When the target is rewritten in place, the old contents must still be kept until room for the new ones is reserved.

Right now `open_in_place` always calls `reserve_room(descriptor_, size_)` right after opening, so the size must be passed to `begin()`. For a replacement file the size matters little. For an in-place rewrite, though, that reservation is what lets us give up the old contents. I'll add a sentinel size meaning "later". `open_in_place` then skips the reservation when it sees the sentinel. A new `reserve()` records the size and, only if an in-place rewrite is still waiting, reserves the room then. `needs_size()` tells callers whether they must give the size before writing.

The guard belongs in `write`. An in-place write before any size is known fails with EINVAL, so no old byte is overwritten without room. `reserve()` on a failed or unopened file returns false.

The higher-level part-by-part writer has to hold writes and commit to the stated size. A test should cover both linked and plain targets, sized and unsized, and check that the old file survives a broken size.